Every game that prints a formatted line must snprintf into Output's public LineBuffer and then call PrintLineBuffer. That two-step dance is repeated, with copied size arguments, all over the code. I want one call that formats a line printf-style and prints it. It should cut overlong output at the buffer size, and the tests should cover that.

Right now Output exposes a public char array, LineBuffer, of kLineBufferSize bytes. Callers fill it with snprintf and then call PrintLineBuffer. Every call site repeats the buffer and the size. TrovaRun even carries an if constexpr branch so that a bare format with no arguments goes through "%s". ParoleSearch chains snprintf calls by hand with running offsets. I'm making the buffer private and adding a variadic template on Output that snprintfs into it and passes the result to PrintLine. With zero arguments it prints the format directly. That keeps the guard TrovaRun had, and format strings with no arguments stop being read as formats.

Every caller moves over: the CurioRun and TrovaRun helpers, the cerca and sillabor printers, and the GUI test. ParoleSearch picks a format by which derived words are present. There is still one shared buffer, so the comment has to say that only one search formats at a time. The header now needs cstdio and cstring.

The test should pin two things. A normal formatted line comes out whole. A 2000-character argument is cut to kLineBufferSize - 1 bytes.